Every registry read and every change allocates a handful of strings that it then throws away: the file's path after following links, the lock file's name, the folder name, the temporary copy's name, the prefix used to find stale copies, and the writer's own path, text and key-stack buffers. The registry is hit often, so this churn adds up. Repeated reads and changes on the same file should reuse room they already have, so that once the buffers have grown to fit, a call allocates none of these. The file written must stay byte-for-byte the same.

Today `Read` and `Change` both start with `LinkTarget(PathLocked())`, which returns a fresh `std::string`, even in the common case where the path is no link. `FileLock` then builds `file + ".lock"` for its `open`. In `Change`, `WriteThrough` builds the folder name with `substr`, `RemoveStaleTempCopies` builds a prefix string, and the temp name is built as another new string. `FormatRegFile` already fills `text_` in place, but inside it `path`, `units` and the `levels` vector in `AppendSubtree` are locals, and `IsPlainText` assigns the result of `UnitsOfBytes`. That means each write starts these buffers from nothing.

My plan is to keep the room on the `RegistryFile` object, which already holds `text_` for the same purpose. It gets `path_` and `scratch_` strings and a writer room. All of this is guarded by `mutex_`, which both entry points take first, so sharing the buffers across calls is sound. `LinkTarget` becomes `FollowLinks`, which rewrites its argument in place. A path that is no link then simply stays as it is. If the links loop past the 40 hops, it also leaves the path untouched, which matches the old fallback of returning the original path. A new `FilePath()` fills `path_` from the override or `DefaultPath()` and follows links. `DefaultPath()` probably still returns a new string, so the default case is not fully allocation-free yet, and that needs a look. `FileLock` and `RemoveStaleTempCopies` take a caller's string to build into. I do it that way rather than adding members of their own, because the lock is a short-lived stack object and the purge is a free function.

One scratch string serves the lock name, the folder, the prefix and the temp name. That only works if each use ends before the next one starts, so I check the order. The lock name is needed only for the `open` in the constructor. The folder is only used to open `dir` before the purge overwrites `scratch_` with the prefix. The purge's `fileName` view points into `path_`, not into `scratch_`. After that, the temp name overwrites the prefix and is then passed to `mkostemp`. `path` is a reference to `path_`, and nothing in `WriteThrough` reassigns `path_`. I still need to confirm that `Refresh` does not touch `scratch_` while `path` is in use, and that nothing after `mkostemp` reads the folder string again.

For the writer, the header gains `RegFileWriterRoom`, which holds the level stack, the current key path and the UTF-16 units. A new `FormatRegFile` overload takes that room. The existing two-argument overload makes a fresh room and forwards to it, so its callers see no change. `AppendSubtree` uses `levels.assign` so that the stack starts clean each time. `IsPlainText` decodes into the existing `units` with `resize` and a loop instead of assigning a new string. Before I drop `UnitsOfBytes` there, I check that the loop decodes the same little-endian pairs.

The rare paths are left alone. `create_directories` on the first change still builds a `std::filesystem::path`, and so does link following when the path really is a link. Those run seldom enough not to matter here.

The test I care about is reuse: one `std::string` and one room carried across thousands of random trees in `WritesWhatTheFirstWriterWrote`. After each tree, the kept output must equal the reference writer's text. That pins down that nothing left over from the last tree, such as a longer path, stale levels or leftover units, leaks into the next one. The existing tests for registry files through links and for removing stale temporary copies should keep passing unchanged.